When a PSKC writer is killed mid-write, it leaves hidden temporary files (the document's next version, holding seeds) beside the document. Nothing ever removes them, so they pile up in the private folder. A later writer should clear such leftovers, without failing the operator's record if it cannot.

Today the PSKC writer opens a temporary file beside the document. It opens it with O_EXCL and O_NOFOLLOW at mode 0600, writes the new document into it, and then replaces the document. If the process dies in between, the temporary file simply stays. Nothing distinguishes a dead writer's file from a live writer's file, so nobody can remove it. The temporary then has to be named and held in a way that marks it as owned. I'll put the naming, holding and removal in PskcTemporary.h so that ExportFiles::open can sweep the folder too. CreateTemporary then closes and retries any file it made but could not hold. After eight attempts it sets errno to EEXIST.

In the PSKC file, I sweep only once per object, at the first writeDocument. I track this with a bool m_leftoversRemoved beside the device and inode fields. Sweeping on every write would be wasted work, and a leftover that survives is tried again by the next writer. The result is ignored on purpose, so the record is still written. The header comment should mention this. A test should kill a writer, or plant a leftover that no writer holds, and check that the first document removes it. It should also check that a temporary a live writer holds is not removed.